Voices produce every sample through a separate getValue() call at each stage, so a steady held note repeats per-sample work that stays the same between events. The sawtooth, the waveform the voices play most, costs the most. The wanted outcome is faster rendering of such steady runs, with output that is bit-for-bit identical to the per-sample path and the same behaviour at the edges (silent frequencies, missing tables, noise).

Today the wavetable oscillator is driven only through getValue(). For each sample it checks that the frequency is audible, which is written so that a NaN frequency counts as silent. For the sawtooth it then goes through getSawtooth(), which repeats checks on the provider, the table count and the crossfade every time. The voice is gaining a steady-run path that sets the frequency once and asks the oscillator for n samples, so I am adding render(out, n). It has to give exactly the n outputs that n getValue() calls would give. For the sawtooth it reads the crossfade and increment once. Inside the loop it keeps only readTable, the harmonic sine correction and the phase wrap, and it writes back phase and lastValue at the end.

Rather than duplicate every waveform, I fall back to a plain getValue() loop whenever anything is unusual: n not positive, frequency out of range or NaN, a waveform other than sawtooth, no sawtooth set, tableCount not positive, or a negative crossfade table. The fallback also keeps lastValue correct in all of those cases. The fast loop has to match getSawtooth's arithmetic and the phase wrap exactly, and that still needs a check against getValue's own advance. A test should compare render against repeated getValue bit for bit. It should cover the sawtooth across the frequency range and runs that cross a phase wrap, plus the fallback cases: the other waveforms, NaN and out-of-range frequencies, and n = 0. It should also confirm that phase and lastValue end up the same after both paths.